When a local model start fails or is cancelled, the status line can stay on "Starting …" even though nothing is starting any more. Stopping the engine while a start is still under way has the same effect. Quitting is also slow: if the engine survives the kill, shutdown can run a second time and wait again, and destroying the engine's process object can block for a long time. I want every start that does not reach a ready engine to leave a status that says what happened. Quitting should wait for the engine once and then let go.

Right now `startServer` does its work directly: it refreshes, checks the download and the engine, sets "Starting …", launches, and probes. Any throw on that path, whether a `ModelManagerError` or a `LocalTaskCancelled`, reaches the caller, but the status text is never touched. The status only changes when the engine becomes ready or when `stopServerProcess` finds an engine that was already running. A start that fails before that point therefore leaves a status that is no longer true. Stopping during a start has the same gap, because `wasRunning` is false, so that branch only emits `changed()`.

I want one place that sees every way a start can end. I'll move the current body into a private `launchServer` and make `startServer` a thin wrapper that awaits it. If the launch throws, the wrapper captures the `exception_ptr`, sets the status to the error's `what()` (or to "Local model stopped" for a cancellation), and rethrows. Patching each throw site would miss some of them and would rot as new ones are added. The status has to be set after the coroutine has suspended, and the manager may have been destroyed by then, so I'll hold a `QPointer` to `this` and only touch the status if it is still alive. The "already in progress" refusal stays outside the wrapper on purpose: it refuses a second start and must not overwrite the status of the start that is actually running. The same gap gets closed in `stopServerProcess`: when `busy_` is set, it also sets "Local model stopped". I'll update the header comment so callers know this is now part of the contract.

`shutdown` needs two fixes. First, it can run twice, once from the quit and again from the destructor, and the second run only waits again for an engine that did not go. I'll return early if `shuttingDown_` is already set. Second, it takes `process_` into a `unique_ptr`. Per the comment I'm adding, a QProcess that is destroyed while its process still runs kills it and waits up to 30 s. I'll take a raw pointer instead. If the process has ended, I delete it. If it is still running after our SIGTERM/SIGKILL round, I detach it from the manager and connect `finished` to its own `deleteLater`, so it frees itself if the engine ever ends. The group watcher is what actually ends the engine with the application.

In `serverProcessAlive`, the `groupID_ > 1` test treats an id of 1 as "no group" without ever clearing it. That check is about whether a group is recorded at all, so I'll use `!= 0`. The guard against signalling 0 or -1 probably belongs where signals are sent, and that code still needs a look. Two smaller changes: `portAnswers` drops the explicit `abort()` because `deleteLater` already closes the socket, and `isGGUFFile` folds its open and read into one expression without changing behaviour.

Edge cases I need to handle:
- A cancellation that arrives while the manager is being torn down; the `QPointer` check covers this.
- A stop that lands between the launch and readiness; both the stop path and the wrapper's cancel path then set the same text, which is harmless.
- An orphaned QProcess whose engine never ends; it simply leaks until exit, which is better than blocking the quit.

The tests should check three things. After a normal stop and deferred deletion, no `QTcpSocket` children remain. Killing a running engine from outside leaves `engineRunning()` false, no active model, and "Local model stopped" as the status. Because ended process objects may linger until deferred delete, the test helper should pick out the QProcess child that still has a pid rather than the first one it finds.